A model placed in survey coordinates far from the origin, for example around x = -40,000 m, draws badly. GL works in single precision, so near details jitter and land on coarse steps, and textures lose their placement. Such a site should draw as finely as the same model placed at the origin. Models that already sit near the origin must look exactly as they do today.

The display tree now compiles every vertex into its lists exactly as the engine gives it, in the node's own coordinates. ApplyTransform then places the node, and the camera matrix works in world space. GL holds these numbers as floats, and at tens of kilometres a float step is about 4 mm. The camera matrix cancels two large numbers, so near geometry jitters. The cure is to hand GL small numbers. I add a shift point to each node and to OGLDispElement. Vertices are compiled less this shift. DrawPass then takes the parent's shift, and PlacedShift, computed in doubles at every draw, carries this node's shift through its placement into the parent's coordinates. A node drawn from the top uses its own shift.

I do not simply subtract one world offset, because nested placements with rotation and scale mean the origin sits at a different point in each node's frame. The view therefore works out each node's shift from the inverse world matrix, and falls back to the origin when that inverse is not finite, for instance with a zero scale. The engine needs a local origin for the camera, shadows, billboards and background. LocalOriginFor picks the model centre only when the model lies farther from the origin than its own size, so near models keep the origin and draw as before. Texture coordinates far out also need their whole repeats dropped.

A test should show that any shift draws the same picture, so that a tree with nonzero shifts matches one with zero shifts. It should also show that a far model renders without jitter.